When the disk fills up while a picture job writes the final output file for one picture, the user needs to see a clear failure. The message should be in the window's current language and include the system's reason. Any earlier output file with the same name must stay untouched, and the picture must not be counted in the job report as done. This path has no test today. The behaviour needs to be pinned down so that a half-written result is never presented as a success.

The job writes each final file under its final prefix, and the test's choice of "adt-b.jpg.part" suggests it goes through a ".part" file that is then put in place. A full disk at that stage is the hardest case: the temporary file is already fine, and the failure comes while producing the output. I want a test that runs a two-picture bulk job in Malay and makes the write of "adt-b.jpg.part" fail after 300 bytes. A pre-existing "adt-b.jpg" containing "earlier result" shows whether a partial write clobbers old output.

I rely on a test sink that can be told to fail for a named file after a byte count, scoped to the test. That is more direct than trying to fill a real disk, and it leaves the rest of the run real. The scripted dialogs answer yes to the question raised by the failure and then acknowledge the report.

The test should pin four things. First, the question dialog, the second-to-last call, starts with "Tidak dapat menulis " followed by the target path and "/adt-b.jpg: No space left on device". That means the message names the final file, not the ".part" file, and carries the reason. Second, the report's first line reads "Memasukkan teks untuk 1 file(s) SELESAI.", so b is not counted. Third, "adt-b.jpg" still reads "earlier result". Fourth, only "adt-a.jpg" and "adt-b.jpg" remain, with no leftover ".part" file. Separately, the tool profile accessors now live in ToolProfiles.h, so this test's include has to follow.